Coordinate conversions between the X root, the global display space and the bottom-left screen space are written out by hand in several places: the window server, the screens code, accessibility, the simulated desktop and the catalogue panel. Each copy does the offset and flip arithmetic slightly differently, and that invites drift and sign mistakes. The work wanted is to have one shared definition of these conversions used everywhere. Looking up a single display's monitor should also be done one way only.

In this file, an anonymous-namespace helper `toGlobal(rootRect, origin)` subtracts the monitors' global origin from a root rectangle. Other files repeat the same arithmetic or its inverse inline. X11Screens::toBottomLeft flips y against the primary monitor's height. ScreenGeometry has its own `flipped`. Accessibility adds and subtracts the origin by hand. The Qt converter rebuilds the flip with QPoint. I am moving these conversions into a shared Coordinates.h and including it here. The file-local `toGlobal` goes away, and callers resolve to the shared one. That shared version probably also has a Point overload, since accessibility passes a bare point. I prefer one header over keeping ScreenGeometry::flipped as the home, because the platform layer should not depend on app-level geometry.

Separately, `displayIdentity` fetches all monitors and then calls `find(display)` inline. I am adding a private `monitor(display)` that returns an optional Monitor, covering both "no monitors" and "no such display". `displayIdentity` then only checks that and the connection. The monitor is copied, so it outlives the optional list. Tests should pin down round-tripping through the global and back, and flipping against the primary height with a non-zero global origin. They should also check that `displayIdentity` still returns nullopt for an unknown display or a missing connection.